Sheets of square tiles stacked in a single row or column of cells are only recognised when the content fills every square from its first line to its last. When the top or bottom square leaves its outer lines empty, as with ground that has a rounded crest, no squares are guessed at all. They should still be found when the margins at the two ends match.

Right now `stackedSquares` takes the first and last non-empty lines of `counts` and requires the span between them to be a whole multiple of the cell side, with at least two squares. A crest that leaves the top tile's first lines empty shortens the span, so `span % side` is non-zero and the function gives up. I keep that strict path and add a fallback for a span that is not a whole multiple. I round it up to the next whole number of squares and try anchoring from each end. If the squares end at the last content line and the space left before them equals the trailing margin `n - end`, and is not negative, I move `from` back. If they start at the first content line and leave the same margin after them as before, I keep `from`. Anything else still returns nothing.

Requiring equal margins at both ends is what stops a stray shortfall from being read as squares. Snapping to whichever end happens to be nearer would not do that. The check for at least two squares now runs after the rounding. The header comment needs to describe this case. The test should add a rounded-top variant of the stacked ground tiles with margins and expect the same squares and offsets as with a flat top.